The demo data seeded into a new store carries fixed dates around the script clock's start, 2026-01-01 08:00. A store first made at any other moment shows stale or odd times. The demo's dates should instead follow from the moment the store is made, while tests can still pin that moment.

Today the Store constructor opens the database, creates the schema and, if the meta table has no "seeded" row, runs seedDemoData(*this) inside a transaction. The seed has no notion of when it runs, so every fresh store gets the same hard-coded instants. I want the constructor to take an optional madeAt, in seconds since 1970. When it is absent, the constructor uses foundation::RunLoop::main().now(), which is the sandbox's own clock rather than the wall clock, and passes the value to seedDemoData. The seed then shifts recent times so they keep their distance from that instant and moves dated times by whole days.

I keep madeAt optional with a nullopt default so existing callers still compile. Tests that compare the seed's own dates, such as the app server fixture and the seed test, must now pass the script clock's start explicitly. A test should check several instants: the script start, an afternoon, exactly 08:00, one second before it (where the morning becomes yesterday's), and just past midnight after a leap day.